When a modal dialog throws or returns early, the main window's "showing modal" flag can stay set. This happens with the sound-play dialog in the timeline and with many other modal dialogs. A stuck flag leaves the app believing a dialog is still open. The flag should be cleared reliably on every exit path, using one consistent approach across the codebase.

Right now MainTimeline::ShowSoundPlay sets window_.blShowModal to true. It then builds and runs frmSoundPlay inside an inner block and sets the flag back to false afterwards. If constructing the dialog, one of the setters, or exec() throws, the reset never runs. The same set/reset pairing is repeated by hand in the input-XY dialog, the shortcut editor, the HTML editor, the symbol property dialogs, RunModalEditor and a few other places. The preview command already has its own private ModalScope class, which is RAII but only works for that one window type.

I'll replace all of these with a single shared RAII guard, prompt::ShowingModal in core/ShowingModal.h. It sets the flag on construction and clears it on destruction. It has to accept either a bool reference, like window_.blShowModal, or a callable, like PreviewMainWindow::ShowModal or the lambda in RunModalEditor. Putting the guard at the top of ShowSoundPlay lets me drop the inner block. A test should check that the flag is true while the dialog is running and false both after a normal return and after an exception.